When the folder watcher already holds its maximum number of watches and a new folder comes in, it drops the old watches and reopens inotify on its own path. If that reopen fails, the failure is not remembered the way a first-time failure is. Starting over should behave exactly like starting fresh.

Right now `FolderWatch::watch` first opens the inotify descriptor if it has none and `m_failed` is unset. It then checks whether `m_watches` has reached 16. If so, it calls `stop()`, sets `m_lost`, and calls `inotify_init1` again directly. That second open duplicates the first one. On failure it returns false without setting `m_failed`, so the next call tries to open again instead of staying failed. I would rather run the limit check first: stop, mark `m_lost`, and then fall through to the single open that already records failure in `m_failed`. Doing so also removes the duplicated flags.

This relies on `stop()` leaving `m_fd` negative and the watch set empty, which probably holds but is worth checking. It also relies on `stop()` not clearing `m_failed`. A test should watch 17 distinct folders and then check three things: `m_lost` is set, the 17th folder is watched on a fresh descriptor, and a folder that is already watched still returns true without triggering a reset.